The `verb` command prints the verb's caption as read before the connection options are applied. The menu may word it differently once they take effect, so the output can name a verb the user never saw. The command also says nothing about connections or datasets the verb opened only for this run, which saving closes again. The output should give the caption as the menu shows it and list those items, in plain text and under a `forThisRun` key in JSON.

Right now RunVerbCommand asks the registry for a component editor and checks the index against GetVerbCount. It reads the caption with GetVerb and only then installs TConnectionOverride before calling ExecuteVerb. The caption therefore comes from a state that may not match what the menu shows. I want the override in place first. Then I let the session execute the verb and hand back its caption, so the text and the execution use the same state. Keeping the editor lookup and just moving it after the override would work too. Going through the session keeps the verb handling in one place. The session probably needs to report an out-of-range index with a message as clear as the current one, and I still need to check that it does.

The second part is reporting. TDesignSession remembers what was closed when the forms were opened, and it closes anything opened since then when saving. I ask it for the lines describing items that are open now, such as "Database1 is connected for this run only". I must collect them before override.Restore() and SaveModified, because by then they may already be closed. In text mode they go right after the verb caption. In JSON they form a forThisRun array next to saved. A test should cover three things: a verb whose caption depends on the connection options, a verb that opens a dataset (its line appears and the form is still saved unchanged), and a verb that opens nothing (an empty array).